The header toolbar offers no way to switch desktop notifications on or off, and none for the window's own behaviour: closing to the tray and starting minimised. Users want both reachable from the toolbar, alongside the other switches. At a 700-pixel window every toolbar button must still show its full label.

Right now the header row holds alarm, voice, topics, filters, the language combo, theme and clear. The window behaviours have no toolbar control. I plan to add a notifications toggle right after voice and a window button after clear. The window button carries a menu of checkable actions. Putting the two window settings in one menu keeps the toolbar narrow, which matters because the row already has to fit at 700 px.

Each new button has to be added to tab_order, to the colour loop in apply_colors and to set_tooltips. The window button is an icon, so its tooltip and accessible name carry its meaning, and Actions gets callbacks for all three settings. The theme test already walks the header buttons after a device-conflict status at width 700 and checks that each is at least its sizeHint and that its contents fit the text. That list needs the two new buttons too. Otherwise the extra width could clip a label without the test noticing.